The link-rule tests also reach into the folder-tree code to check that a single folder measured on its own counts links by the same rules. That ties these tests to folder-tree internals. They should cover only the link rules as seen through accumulation and the file system, so the folder-tree code can change without breaking them. Folder-level link counting should be checked with the folder-tree tests instead.

Today the last test in this file, AFolderMeasuredAloneCountsLinksByTheSameRules, sets the scan target on RulesTree() and fills a FolderEntry named T through FillFolder. It expects 12000 both from the entry and from SumFolder. It then retargets at T, fills "sub", and expects 6000 + 3000 + 500 with two entries in params.links->reached. It is the only thing here that uses FolderEntry, FillFolder, SumFolder or DestroyFolderEntry, which is why engine/folder_tree.h is included. Because this file depends on the folder-tree API, any reshaping of that API forces edits to a test that is really about link rules.

I will drop that test and the folder_tree.h include rather than rewrite it against accumulation calls. What it checks, that a folder walked alone gives the same totals as a full listing, is folder-tree behaviour. The other tests still cover the link rules themselves, including the 12000 grand total in the not-followed case. I still need to confirm that equivalent coverage exists, or gets added, with the folder-tree tests. That coverage should keep both cases: T measured alone totals 12000, and a folder measured from inside T counts what its links reach outside it only once. I also need to check that nothing else in this file still needs folder-tree declarations once the include is gone.